When a number in a table cell is too wide even at the smallest readable size, it is broken between its digit groups. A long run of digits with no group separators, however, stays on a single line that runs past the cell's rule. Such a run should break where it grows too wide, so that every line ends inside its cell and the row height counts the lines actually drawn.

Today kwCellText::set, once it has fallen back to SMALLEST_NUMBER_POINTS, walks the text group by group, splitting wherever isGroupBlank holds. A group that starts an empty line is taken as it is, without ever being measured. Only a group being joined onto an existing line is checked with GetTextExtent against the limit. So a group wider than the limit on its own, such as sixty digits in a row, becomes a line of its own and overflows the rule. This contradicts the header's promise that every line ends inside its cell.

I'll measure every candidate, including a group that starts an empty line. When the candidate doesn't fit, I'll flush the current line if it isn't empty. Then I'll pass the group to kwTextWrap::wrap in AT_BLANKS_BREAKING_WORDS mode, add all of its parts but the last, and carry the last part on as the working line so the next group can still join it. This reuses the existing wrapper rather than adding a second character-breaking loop. Because an empty line can now be left behind, the final add has to skip it, or counted would include a blank line. I'll also update the header comment. A test should set sixty 7s in a 20 mm centred cell and check five things: the font is the smallest size, there is more than one line, counted matches the number of lines, every line fits numberLimit, and the lines joined back together give the original digits.